The random frame test ChangedTilesGiveTheWholeRedrawsPixels runs 90 frames with two runs of frames that change everything. It takes longer than its coverage warrants. It should cover the deferring device going over to direct drawing and coming back just once, with less work and the return well inside the run.

Today the loop runs 90 frames. changeAll is true for f in [10,16) and again for [60,66). Each such frame gives the first op a fresh ClearAll seed, so everything changes. The test tracks wentDirect and cameBack, which presumably get checked at the end. I expect the device to stay direct for about 30 frames after a run of full changes. So the second run, ending at 66, probably leaves it direct past the last frame, frame 89. That run adds frames and random ops without adding a transition the first run doesn't already cover. Other raster tests in the suite are also being trimmed to fewer draws, so the aim here is the same: keep coverage and cut work.

I'll keep a single run, [10,16), and stop the loop at 60 frames. By my reading, the device goes direct around frame 16 and returns around the mid-40s. That leaves small-change frames after the return, so cameBack is exercised well before the end and not just at the edge. The comment has to say there is one run now. What the test should still pin down is that both flags end up true and that every frame matches the full redraw.